Batch writing leaves no record per radio that can be kept. I want a log row for each radio: the port, its number, start and end times, the result, whether it was verified, the backup file and the reason. The GUI should copy it as CSV or save it to a file, and the CLI should take `--log`. A plain communication error should also say what the line showed. This matters for auditing a batch job afterwards.

RadioResult in the batch writer holds the number, outcome, verified flag, reason, steps, elapsed time and line counts. It does not hold the port or wall-clock times. Elapsed comes from a QElapsedTimer, which gives a duration but no time a log can show. To write a row with start and end times I add QDateTime started and ended to the result. I keep a m_radioStarted member that beginRadio sets next to m_radioClock.start(), and operationEnded fills in the end time. The port comes from the link's portLocation(). I keep elapsed as well, since that is what the "failed after N s" summary uses.

For a communication error, the reason alone cannot tell a silent line from one where something answered but no radio identified itself. So the result gets an optional LinkCause, set from the engine's hearing only when the reason is CommunicationError. Tests should check the CSV rows in both the GUI and the CLI. Start must not come after end, the backup path must exist, and a failed verify must show its quoted reason. The CLI should also refuse an unwritable log before any radio is touched.